In demo mode, editing the user list through the Passwords command probably writes the result to User.dat like a normal run does. A demo session should not change the real user file. Changes made in the Passwords dialog during a demo should still apply for the rest of that run. On disk, User.dat should be left exactly as it was. The installer should also be told, in the status bar, that the edits last for this run only.

Accepting the Passwords dialog with Ok currently saves the user list to its file path. An existing test already pins down that the list is saved on Ok only. That path is probably taken whether or not the app started with the demo option, and in a demo that means a throwaway session overwrites the real user file. I want the demo case to skip the save but keep the in-memory list. That way the deletion or edit is still visible to the rest of the session, and refusing the edit outright would make the dialog useless in a demo. The save call in the Passwords command handler needs a demo check. When the save is skipped, it should put a status-bar message containing "this run only" on the frame, so the installer isn't surprised when the edit is gone next start.

The test writes the default list to CUserList::DefaultPath() first and snapshots the file's bytes. It then starts a TestApp with StartOptions demo set and checks that there are two users. It deletes one in the dialog, answering Yes to the confirmation, and clicks Ok. After that it asserts three things: app.Users() now holds one user, the status bar message contains "this run only", and User.dat reads back byte-for-byte as before. Comparing raw bytes rather than reloading catches any rewrite that changes the file's bytes, even one that loads back as the same users.